The benchmark file times WriteHandDataFiles against its own eight SELECT statements on a generated menu of 2 000 dishes, 100 set meals and 300 tables. It does not measure the map synchronisation at all. SyncAllMaps runs whenever the gateway starts or refreshes, and on a large menu its first run finds every item new. I want its cost on the same generated menu measured too, for both the first run and a second run that finds nothing new. Each should be compared with the bare cost of the statements it sends, so that any overhead in building statements shows up and stays within the same 1.5× budget.

Today GenerateMenu builds everything in one go. It creates the dishes, set meals and tables, and it also writes every mapping row into tbl_handzr_code: the 'GT' category codes, the 'GD'/'TC' item codes and the 'TB' table codes, plus the set-meal contents. That suits BM_WriteHandDataFiles, which needs mapped items. It does not suit a synchronisation benchmark. If every item already has its mapping row, SyncAllMaps would find nothing new on its very first call, and the expensive first pass could never be timed.

So I split the setup. GenerateMenu keeps only the raw menu: goods items, set meals and tables, including the table insert that currently sits after the contents. The mapping rows and set-meal contents move into a separate AssignCodes, which BM_WriteHandDataFiles calls before its loop. AssignCodes first deletes any 'GT' rows and then reinserts them. By then the sync benchmark, if it ran first, has rolled its work back. The delete still guards against category codes already being present, since the category insert would otherwise duplicate them. Whether the other group types could collide depends on what SyncAllMaps leaves behind. Each sync sample ends in a rollback to a savepoint, so probably nothing is left, but it is worth confirming that the rollbacks really do leave the table clean.

For the comparison baseline I need the exact statements SyncAllMaps sends. Rewriting them by hand would drift from the real code. Instead I install a statement observer on the Database, collect the text of every statement for each pass, and then replay the captured text as fixed SQL. A small Replay helper decides whether a statement reads by looking for a leading "select" after spaces, in lower or upper case. For reads it opens a Query and touches RowCount so the results are fetched; anything else goes to Execute. That check is deliberately crude. A statement starting with a comment or a parenthesis would be executed rather than opened, which should be fine for what the sync emits. I need to check that SetStatementObserver exists on Database with this signature, and add it if not.

Each sample sets a savepoint. It then runs SyncAllMaps twice, once capturing first-pass texts and once second-pass texts, and clears the observer. After rolling back to the savepoint it replays the first texts and then the second, and rolls back again. Replaying the second pass straight after the first replay matters: the second pass was recorded against a database that already had the first pass's rows, so that ordering reproduces its state. The sample count is kSamples / 4 because each sample does four timed runs, which keeps total time near the other benchmark's.

The counters report the statement count, the median times and the ratio for each pass. A ratio near 1 means the gateway's own statement-building work is negligible, and the 1.5 target in the header comment is the bar. The Logger writes into a temporary folder that is removed at the end. The header comment is rewritten to describe both benchmarks.

The useful things to watch are a first-pass statement count that scales with the roughly 2 400 generated items, a second pass with far fewer statements, and both ratios under 1.5. If the second pass still issues inserts, either the sync is not idempotent or the savepoint handling is wrong.